Boxes of class "MANI" hold codes such as tax codes and IBANs, but today they accept whatever a name box accepts: blanks, apostrophes (both ' and ’) and hyphens, typed or pasted, along with letters and digits. The stored value then isn't the code itself. "MANI" should allow only letters and digits. The input class is also matched case-sensitively, so a box tagged "data" or "ma" gets no filtering at all. Both key filtering and the pasted-text check should treat the class name regardless of case.

Right now `lettera` mixes two ideas. It recognises the letters of Windows-1252: A–Z, a–z, the range from 0xC0 up without × and ÷, and Š Œ Ž š œ ž Ÿ. It also accepts blank, the apostrophe, the typographic apostrophe 0x92 and the hyphen. That combined set is right for "MA", because names like D'Angèlo-Rossi need it. But both `filtro_alfanumerico` and the "MANI" branch of `testo_ammesso` build on `lettera(c) || cifra(c)`, so codes inherit the name punctuation. That is why "Via Roma 12a 3" passes and a spaced IBAN pastes cleanly.

I considered cleaning the value up when it is saved. I don't want that, because then what the user sees in the box differs from what gets stored, and every reader of the value would depend on the cleaning. It is simpler for the filter to refuse those keys in the first place. So I am splitting the predicate. `lettera_sola` is the pure letter test. `lettera` stays the name set, built from `lettera_sola` plus the four marks, so "MA" behaves exactly as before. A new `alfanumerico` is `lettera_sola` or a digit. Both "MANI" call sites use it, which also removes the two duplicated lambdas. Accented letters remain legal in "MANI". A tax code never contains them, but narrowing to ASCII is a separate decision, and the existing expectation that 0xF9 passes in "MANI" should keep holding.

For the case problem, `filtra_tasto` and `testo_ammesso` compare the `string_view` directly against "MA", "MANI", "NI", "DATA" and so on. I will upper-case it once at the top of each function with `maiuscolo`, which probably comes from common/cp1252.h, so that header needs including. I am renaming the parameter to `classe_casella` so the local `classe` keeps the name every comparison already uses. Class names are ASCII, so any Windows-1252 handling in `maiuscolo` does no harm. An unknown class still returns the key unchanged, and the empty-text early return in `testo_ammesso` stays ahead of the conversion.

The header comment needs updating. It should say that "MA" is for names and "MANI" is letters and digits only, and that the class is upper-cased before matching, so "data" filters as "DATA". Any forms relying on "MANI" accepting blanks, such as street addresses, probably need to move to "MA" or another class; I should look for those.

The tests should pin down several things. Typing "RSS-MRA 80'A01/H501U" into a "MANI" box should yield "RSSMRA80A01H501U". Each of ' ', '\'', 0x92 and '-' should return 0 on "IT60". Pasting an unspaced IBAN should pass, while "IT60 X054" and "RSS-MRA" should fail. "MA" still keeps D'Angèlo-Rossi intact. For case-insensitivity, "data" should format digits into a date, "ma" should reject a digit key, and `testo_ammesso("ni", "12a")` should be false.